The HTTP test server can be destroyed before its accept loop has started. When a test finishes quickly, the stop request is ignored and teardown can hang. Construction should guarantee that the server is actually running, so every teardown reliably shuts it down.

Today the HttpTestServer constructor binds to a free port on 127.0.0.1, aborts if the port is not positive, and starts a thread that calls listen_after_bind. The existing comment assumes that is enough, because connections wait in the backlog until the accept loop runs. That holds for clients, but not for shutdown. stop() does nothing if the loop is not yet running. A test that builds the server and tears it down almost at once, as the new module engine fixture can, may therefore call stop too early. The destructor would then probably block joining a thread that never gets told to quit.

My fix is to have the constructor poll server_->is_running(), sleeping 1 ms between checks, until the accept loop is up. This needs <chrono>. I prefer this over retrying stop() in the destructor because it makes "constructed" mean "running", which is simpler for every caller. Polling is crude, but httplib appears to offer no readiness callback, and the wait is short.

One edge case is that if listen_after_bind fails, the loop never reports running and the constructor spins forever. The abort on a bad port covers the likely failure, but that is worth a look. A test should construct and destroy a server with no requests in between and check that destruction returns promptly.